The truncation-robustness test for the msscan reader, and a channel test, put GoogleTest `EXPECT_*` checks directly under unbraced `if` statements. Compilers or linters can flag that as an ambiguous else. The tests should build cleanly under strict warnings and check exactly the same things as before.

In `AnyTruncationOrByteFlipIsHandled`, two checks are single-line `if`s with no braces. The first expects `from_bytes` to fail when `len` is under 92, since that is not even the header. The second expects `stride` not to be 284 when `len` is under 92 + 284 and a result came back. `EXPECT_*` macros expand into their own if/else machinery, so an unbraced outer `if` is probably what draws dangling-else or braces-around-statements diagnostics, and those can break a warnings-as-errors build. The channel test has the same pattern around `wait_for_blocked_sender()`, so I brace that one too.

I considered rewriting the checks as unconditional assertions, such as `EXPECT_TRUE(len >= 92 || !result)`. That would lose the clear failure messages and comments. Braces keep the logic identical, with the same bounds and the same conditions. The final check, that the record count times `stride` plus `global_header_size` equals `len`, stays as it is. No new test is needed. The existing assertions simply have to behave exactly as they did.